A Transmittable fills a 40-byte pool block, and a listened talk pays that size for every packet it holds. Received items should shrink to 24 bytes by keeping only the IPv4 address and port of their source. UdpEndPoint::SendPacket must keep sending correctly once Transmittable::Peer() no longer hands back a pointer.

Today UdpEndPoint::SendPacket takes a const sockaddr_in* from item->Peer(). It returns kErrEndpointSend when that pointer is null or its family is not AF_INET, and otherwise dereferences it for SendWhole. The pointer exists because a received item holds a whole sockaddr_in inside itself, and that copy is what keeps the item at 40 bytes. To reach 24 bytes, a received item stores only the address, the port and an IPv4 bit, and rebuilds the sockaddr_in on demand. A rebuilt address cannot be handed out by pointer, so Peer() has to return it by value. An item with no peer comes back with family AF_UNSPEC instead of null.

In SendPacket that means taking the sockaddr_in by value. The null check goes away because the AF_INET check now covers the no-peer case, and the value goes to SendWhole directly. The other callers of Peer() change the same way, including RecvRouter::FirstAccepting and SentBy. A test should check that an item to send with no peer, or with a non-IPv4 peer, still returns kErrEndpointSend. It should also check that a received item reports the same address and port it was given.